Two related problems in duplicate handling. First, "not duplicates" pairs are remembered by record number. After records are deleted and the file is packed, those numbers point at different records. Pairs the user set apart then come back as duplicates, and unrelated records may be suppressed instead. The decision should follow the records themselves, whatever numbers they end up with.

Second, importing with "skip contacts already known" is slower than it should be on large files. Building the index of known contacts and checking each incoming record should cost as little as possible.

The known-contacts index works in two steps. It builds a sorted vector of (block key, contact index) pairs with SortedBlocks, then lays an open-addressed table, starts_, over the first entry of each key. Each lookup probes starts_. To confirm that a slot holds the right key, it then reads blocks_ as well, so every probe touches two arrays. Building the index also means sorting every block entry. For the skip-known import this runs once per incoming record and per blocking key, so these costs add up. Separately, FindDuplicateGroups asks NotDuplicates about a.position and b.position. Those are record numbers, and a pack renumbers them.

For the index, I drop the sort and use a counting layout. A first pass over the keys counts the block entries. The table is sized to the first power of two, starting at 16, that reaches one and a half times that count. A second pass claims a slot per key, storing the key and counting its members. A running sum turns the counts into end offsets. A final pass, going backwards over keys_, decrements each block's first and writes the contact's index into members_. Because the fill runs from the end, each block's members come out in ascending index order, the same order the sorted pairs gave. Match therefore still returns the earliest contact that matches. Now one Block holds the key, the first member and the size, so a probe reads a single array.

A free slot is one with size 0, and Slot tests size before key, so a key of 0 cannot be mistaken for an empty slot. Match needs no special case for a missing key, because a free slot's range is empty. The count covers every entry, not just distinct keys, so the table is at least as large as it needs to be. Offsets are quint32, so the total number of entries has to fit in that. I also add Meets, which reports whether any of a contact's blocking keys has a block at all. SkipKnownSource can call it on the bare blocking keys and return early, before doing the rest of the key work (AddGivenName) and the full Match. Most records probably share no block with the known contacts. While I am in that file, I resolve field names once per field pointer rather than comparing strings on every record.

For not-duplicates, the check in FindDuplicateGroups passes the two MatchKeys rather than their positions. NotDuplicates's Contains and Add need matching overloads, and storing pairs in a form that does not depend on record numbers is still to be worked out there. The dialog has to keep the keys from its last search so that "Not duplicates" can look them up by record number, which is a lower_bound over keys_ in record order. Its test can no longer ask for the pair by record numbers, so it checks how many pairs were stored.

Tests should cover three things. A pair set apart must stay apart after a delete and pack renumbers it. Match must return the lowest-index matching contact when several share a block. Meets must be false exactly when Match could never find a candidate.